When a data block in the middle of a table's chain is overwritten by a block from another table, salvage does not report the rows that go missing. The header counts more rows than the blocks hold, but no block is wiped and the file is full length, so the shortfall passes silently. Salvage should report these lost rows and point at the block responsible.

Today `accountForMissingRows` adds to `damagedBlocks_` any block whose indexed count exceeds its declared records. It reports a missing-rows finding only when `missing` is nonzero and there is either a damaged block or the file is shorter than `header().fileBlocks`. With no damaged block, the detail can only say the rows went with the file's end. A foreign block written over one of ours declares its own small row count and gets through that check, and the file length is unchanged. So `missing` is positive, but the early return drops it.

I'll keep the early return on `missing == 0`. After it, I'll walk `db_.chain()` and record the first block whose `links.prev` is not the block before it, or is not 0 for the first block. That back link is the cheapest evidence that the block does not belong there. It is only used as a fallback: damaged blocks still take priority, and a cut-short file still gets the file-end phrase. Otherwise the finding carries the misplaced block in `f.block` and uses a new phrase naming it, which needs an English entry and a Japanese translation. A test should overwrite block 2 with a one-row block whose prev link is 3 and next is 0, then check that missing rows are now reported.